Reading the printed texts on a scanned card is slower than it should be. Every time the picture is sampled, work is repeated: it may be converted to a directly readable format, rows are looked up, and the card-to-picture map is applied through a general call for each point. The wanted outcome is the same text readings from less work per card.

Today readPrintedTexts hands the raw QImage to frameGrey and then to readText for each card text, and readName takes a QImage too. Inside the ink code, each of these builds its own grey sampler. That sampler converts the picture to RGB32 whenever its format is not grayscale or one of three 32-bit formats, so a single card can pay for that conversion many times. Each sample then fetches scan lines again for all four neighbours. I want to wrap the picture once, as a GreyPicture, in readPrintedTexts and pass that one object to frameGrey and to every readText and readName. I'll make it public in the ink header, with its pointer into the bits, its bytes per line and its last row and column worked out when it is built. Then a sample fetches each of its two rows once and clamps indices cheaply. This is better than caching the converted image somewhere behind the scenes, because whoever holds the object controls how long the conversion lives.

The header now needs the full QImage, because the class holds one by value. Edge behaviour has to stay the same: points beyond the edge take the edge pixel. The per-point map call in CardMap gets the same treatment, worked out directly by type, and a projective map still divides by w. Tests should check that samples and text readings match the old results on grey, RGB32 and other formats, including at picture edges.